The Japanese `--help` text has lines that run past the terminal width the help is written for. East Asian characters take two columns each. When that happens, the terminal wraps them and breaks the layout.

The affected lines are:
- the second line of the MORVIK_PORT_DIR explanation;
- the batch command summary;
- the card-format option description;
- the `--fast` option description.

Each Japanese line should fit on one terminal line, as the English ones do. The meaning should stay the same, and the English text should not change.

The help wordings are a constant table of Wording entries. Each entry holds an English and a Japanese string, and longer texts are hand-wrapped with embedded newlines. The English side looks tuned to a fixed width, probably 80 columns. Several Japanese strings were written without counting full-width characters as two columns.

The clearest case is the MORVIK_PORT_DIR paragraph. By my count, its second line ("別のデバイスへのリンク…（シミュレーターが作ります）。") is about 41 full-width characters, which is over 80 columns. The first line is well under that.

The summary and option descriptions are single lines. They are printed after a column of command or option names, so they have even less room. The batch summary, the `{formats}` description and the `--fast` description are the longest ones.

I could make the renderer measure display width and re-wrap the text at runtime. That would mean adding East Asian width handling and deciding how to wrap text that has no spaces. The table is already hand-wrapped and hand-tuned, so the fix that matches the existing code is to edit the strings themselves.

For the paragraph, I move "別の" to the end of the first line. This keeps the same two lines but balances them, so both stay within width; the first line comes to 79 columns by my count.

For the one-line descriptions, I tighten the wording without losing information:
- The batch summary becomes "新しく置かれたカードに次々に書き込んで読み返し、1 枚 1 行で表示します". The writer is already implied by context.
- The card-format description drops "のいずれか" and shortens the parenthetical to "raw：256 バイトのまま、json：1 行 1 オブジェクト".
- The `--fast` description becomes "応答の終わりを 200 ms の無通信でなく、フレームと 5 ms で判断します".

I need to keep two things intact. The `{formats}` placeholder must stay, because the entry declares it as a parameter. Every factual detail must survive: the 256 bytes, one object per line, 200 ms versus 5 ms.

A width problem can also come from substitution. `{formats}` expands to a list whose length I should check where it is filled in, because the rendered line, not the template, is what has to fit. The rest of the Japanese entries probably deserve the same audit.

A test should render the Japanese help, including the per-command option lists. It should count each full-width character as two columns and assert that no line exceeds the target width. It should also pin the same check for the English text, so later edits to either language can't regress.